Every matrix product in the network should be summed the same way: term by term in index order, one fused multiply-add per term, whatever its size or number of rows. Today a single row is summed one way for small matrices and by Eigen's product for larger ones. A block of rows only gets its rows' bits through a special path with per-step scratch rows. This is fragile, and it lets results depend on size and processor. The fit test should also stop relying on absolute error bounds that only hold for one summation order.

Right now `row_times_matrix` uses plain loops for small W and Eigen's matrix-vector product otherwise. The block evaluator keeps `rows_in`/`rows_out` scratch per `Dot` step and calls `compute_rows_as_single` so a block matches single-row predictions. Moving `Dot` onto dense-layer kernels that always sum in index order with one FMA per term makes a block give its rows' bits on any processor. So `evaluate_block` can just call `compute()` on every step. `shape_block` stops being const, because it asks each product to `reserve_scratch(rows)` so the kernels allocate nothing. `evaluate_dense` calls `layer.product->compute()` as well. The linear-nodes test then checks exact equality against `std::fma` sums for every size, with no 1e-13 tolerance.

Changing the summation order shifts trained weights slightly. The fit test's fixed thresholds (RMSE under 5, first loss over 100, last under 25) are tied to one rounding history. I'd rather state what the test means. The fit beats the mean: RMSE below 0.3 times the targets' standard deviation, computed from `rows.targets` (this needs `std::sqrt`). The final epoch's MSE is in squared target units: below 0.1 times the spread squared and under a third of the first epoch's. The untrained check above 900, the 300 epoch reports, the 200 rows and NaN validation stay as they are.